The recovery from non-finite state checks the filter bank's per-band states the same way on every code path. That check leaves out the padding lanes, which the SSE2 and AVX2 paths still compute on. On those paths it should cover the lanes the path actually uses and report the same result as the plain check.

Right now `recoverNonFiniteState` asks `filterBank.finite()`, which walks the bands up to `kNumFilterBands` in one pass that vectorises and then checks the rings and the decimated histories. By its own comment it sets the padding lanes aside. The staged SSE2 and AVX2 paths, though, run over every lane up to `kBandLanes`. A NaN that lands in a padding lane would probably sit there unseen by the check. I'll split `finite()` into `bandStatesFinite()` and `historyFinite()`, keeping `finite()` as the AND of the two. For the band states I'll pick the check by `path`: plain on the plain path, lane-wise on the staged ones. The history check stays shared.

The lane check sums `v * 0` per array, which is NaN exactly where a value is infinite or NaN. It then compares `abs` of the total with zero bit for bit. The `abs` matters because -0.0 times zero can give -0. Padding lanes have zero coefficients, so they should hold zero when healthy. A test should poison each array at a few bands with NaN and ±infinity and expect all checks to report false. It should also place ±3.4e38, a denormal and -0.0 and expect true. AVX2 is tested only where the processor supports it.